The screen tools (magnifier, snapping to edges, measuring between edges, the edge-tolerance prompt) depend on the whole ruler main window and reach into it for translation and saving. They should depend only on the few services they need, so they can be built and tested apart from the main form.

Right now ScreenTools takes a TMainForm and a RulerState. It keeps a reference to the form and uses it as its QObject parent and as the target for pointer lookup, the number dialog, the SpanMarks overlay and the event filter. It also has a private translated() helper that asks m_form.Prekladac() for a TLangTranslator and falls back to the Czech text, and it calls m_form.saveSoon() after the tolerance changes. That pulls in MainForm.h and LangTranslator.h just for those few calls, and it ties this class to the full window.

I'll use a narrow RulerContext instead. It gives the window widget, the state, translate (with an overload that fills arguments) and saveSoon. The constructor then takes only the context, and the state comes from context.state(), so one argument cannot disagree with the other. The translated helper and its fallback can go, but only if the context's translate probably handles a missing translator the same way; I still need to check that. The about dialog moves to RulerContext in the same pass, and it has to handle a null context when choosing its parent.

State fields get English names (edgeTolerance, snapToEdges), so every use has to follow. Tests should pin three things. The tolerance prompt should still store the rounded value and schedule a save. The menu check should follow snapToEdges. The tools object should still be a direct child of the window, since the test helpers find parts that way.